Two failures leave a database unusable for no good reason. First, when creating a database fails partway, for example because the disk fills, the half-written file can be left at the path, and a retry then stumbles over it. A creation that fails should remove a file it made itself, but a file that was already at the path should stay where it is. Second, opening a database while another process is committing to it can report "corrupted header" for a file that is fine. A reader should open at one of the real commits instead.

In read_best_header_slots the file length comes first, from file.size(), and then both header slots are read and each is decoded against that length. Another process may commit between the length query and the slot reads. The slot it writes can then name blobs past the stale length, so decode_header_slot rejects it. Two such commits can invalidate both slots and the open fails with "no valid header slots". A slot read while a writer is rewriting it can also come back torn. A commit writes only one slot, so both slots are torn only when two commits land on the two reads. Today a single pass treats that as corruption.

The fix has two parts. I take the length after reading the slots, not before. A commit syncs the blobs it names before writing its slot, so any slot I have already read names bytes the file holds by the time I query the length. I also wrap the read in a loop of kSlotReadAttempts passes, three of them, and return invalid_data only when neither slot decodes on any pass. Another option is locking against writers, but that would make readers wait on commits. Rereading costs nothing when the file is fine, because the first pass returns at once. A file that is really corrupted still fails, only after three passes.

For the creation failure I need a way to drop the file a failed create made without touching anything else. remove_if_still_named compares the open handle's device and inode with what lstat finds at the path, and unlinks the path only when they match. It is best effort and reports nothing. The create code should probably call it on its error paths for a file it created; I still need to check where those paths are. Separately, remove_file_for_replacement now opens the target for writing before it unlinks it. A file the caller could not write, because it is read-only or belongs to another user, is then refused with that open's error and left alone, as truncating it in place would be. Its header comment needs updating to match.

To test the race without timing luck, the platform layer gets run_after_next_size_query_for_testing. The hook fires once inside File::size(), after fstat and before the length is returned. An atomic flag lets the normal path skip the mutex.

The race test runs with and without mmap. In one case the hook lands two more commits. In the other I flip one byte in each slot beforehand and the hook writes the whole head back, so the first pass sees both slots torn and a later pass sees them whole. The test asserts that the writer's generation shows the race happened. It also asserts the reader's generation lies between 1 and the writer's, and that the reader's records equal exactly what that generation committed.

The creation test runs in a child process under a file-size limit of 0, 4096 and kDataStart − 1, both with and without an existing 100-byte file at the path. It expects kOpFailedWithIo. The path should exist afterwards only if a file was there before, and that file's size should equal the limit. In every case a fresh create must then succeed and open empty.